The codec tests are getting hard to read and to keep in step. Two tests, the format conversion matrix and the non-UTF-8 file name test, each have their own copy of the same store-then-read-back check, and the copies have drifted. Only one asks whether the reading plug-in accepts the file, and only one prints the plug-in's failure text when saving fails. The settings dialog cases repeat a long option label and are wrapped awkwardly by the formatter. I want one shared round-trip check that behaves the same everywhere, and test tables that read cleanly, with nothing being tested any less.

Right now ConversionMatrix.ConvertsAndReadsBack and EachFormat.NamesThatAreNotUtf8AreReadAndWritten each save a bitmap, decode it again, turn both into QImages and compare them. For lossy formats the check is a mean difference under 6.0, and for the others it is an exact match. The copies differ in small ways. The matrix test asserts back.IsSupported(file) before decoding, but its Save assertion prints nothing. The name test prints out.LastFailureText() when Save fails, but never asks IsSupported. It also loads a second handle, Loaded(f.In(), "input"), when it already has `in`, which is probably the same input plug-in. I'll confirm that before reusing `in`. Both copies call DeleteObject(again) only after ASSERT_EQ on the sizes, so when the sizes differ the decoded bitmap leaks.

I'll pull this into one free function, ExpectStoredAndReadBack, which takes the picture, the writing plug-in, the reading plug-in, the path and the lossy flag. It will take the union of both checks: the failure text on Save, and IsSupported before Decode. Both tests then check the same things. The function will delete `again` as soon as both QImages exist, before any size or pixel assertion, so a mismatch no longer leaks. DibToImage presumably copies the pixels, so freeing the handle afterwards is fine; that is worth a quick look. I'd rather use a plain helper than a fixture method, because the two tests belong to different parameterised suites.

One thing changes with the helper. A fatal ASSERT inside a void helper returns only from the helper, so the caller keeps going. In the matrix test that only means DeleteObject(picture) still runs, which is good. In the name test, the later check that the folder holds exactly the two files will still run after a round-trip failure and report separately. I could wrap the calls in ASSERT_NO_FATAL_FAILURE. But the extra failures there are useful rather than misleading, so I'll leave the calls bare.

The settings test looks up ConfigurationDlg with reinterpret_cast inside the thread lambda, and the formatter splits that over several lines. The test only needs the dialog to be called from another thread. Looking the symbol up on the main thread first and calling it in the thread tests the same thing and reads in one line. The lookup result was never checked before and won't be now, so a missing symbol still crashes the test as it did.

In the Dialogs instantiation, the PNG label "Compression level (0 fastest, 9 smallest)" appears twice and forces deep wrapping. I'll name it kLevel. I'll also write each answer list through a vector-of-pairs alias, so every SettingsCase fits on a line or two. The alias has to match the field type SettingsCase actually declares, so I need to check that. The values themselves stay exactly as they are: png 0 and 9, jpeg 90 and 20, webp lossless 0 with quality 90 and 10, tiff 0 and 1, jxl 90 and 50. Other test files are being tidied the same way, with shared answer constants and named callbacks instead of lambdas wrapped inside assertions. So the style stays consistent across the suite.

Since this is test-only refactoring, the check is that every existing case still passes under the same names. A few extra things should be confirmed. The name test now also asserts IsSupported on the non-UTF-8 target, so it must really pass for every format. A forced Save failure in the matrix should now print the plug-in's failure text. Finally, the case names produced by kCaseName must stay the same, so no filters or baselines change.